The file that places the mouse pointer inside the SDL window is indented with two spaces, while the rest of the code base uses four. The mix makes the sources look inconsistent and clutters later reviews with whitespace noise. Bring this file, along with the other files in the same clean-up, into the common four-space style, without changing any behaviour.

Today `ScreenSide` and `SetClientCursorPos` work correctly. `ScreenSide` reads a side length through `Request` and falls back to the given value when the answer is null or not positive. `SetClientCursorPos` takes the window size from SDL, builds the `PictureTransform` from `ShownPicture`, maps the picture point to window coordinates and warps the mouse there. The only problem is layout: their bodies are indented with two spaces, unlike the four-space style used elsewhere. The device file with its own `ScreenSide` has the same two-space indentation and is being reindented too. The test helpers and the `Request` switch are getting the same style pass: braces on the same line and short statements collapsed onto one line.

I re-indent each body line to four spaces and re-align the continuation of the `ShownPicture` call under its opening parenthesis. Tokens, comments and the namespace lines stay exactly as they are. I don't use the pass to tidy logic, such as the different fallbacks of the two `ScreenSide` helpers, because that would mix a behaviour change into a whitespace change. No new test is needed. The existing tests must still build and pass, which confirms the change is whitespace only. It would be worth checking that the project's formatter settings, if any, agree with this result.